Two test files each keep a private copy of a zlib deflate helper, and each repeats the same in-memory QPDFWriter setup that writes a document deterministically with stream data preserved. The shared PDF fixtures should provide both, so that every test builds and serialises PDFs the same way.

The fixtures implementation already has a Deflated helper, but it sits in an anonymous namespace, so other tests cannot reach it. One test file defines its own Deflated by running data through Pl_Flate into a Pl_Buffer. Another has one that goes through its Through helper. Both also end their PDF builders, BuildPdf and PdfOf, with the same QPDFWriter sequence: output to memory, deterministic ID, qpdf_s_preserve, write, then copy the buffer into a string. I'll move Deflated out of the anonymous namespace, add WrittenPdf beside it, and declare both in the fixtures header. I'll forward-declare QPDF there rather than include the qpdf headers. Then both test files can use fixtures::Deflated and return fixtures::WrittenPdf(pdf), and each can drop the Pl_Flate and QPDFWriter includes it no longer needs.

One thing still needs a look. The picture test calls Deflated with its Bytes type, so Bytes has to convert cleanly to and from std::string; it is probably an alias. The behaviour should stay exactly the same. The existing tests that compare stored stream bytes and rely on a stable /ID are what pin that down, so the bytes written must match what each file produced before.